Two places load numbered curtain pictures: the start-up asset loader loads the game curtains from number 1, and the title scene loads its curtains from number 51. Each has its own copy of the same path-building loop. The two copies can drift apart, so I want one shared way to load a numbered run of curtain pictures, used by both.

Today LoadAssets builds "./bmp/curtain/%d.bmp" with snprintf into a 64-byte buffer for k + 1, across CURTAIN_COUNT entries, and stores each result in imgCurtain. LoadTitleSurfaces repeats that loop for TITLE_CURTAIN_COUNT entries starting at k + 51, storing into imgTitleCurtain. Only the destination array, the count and the first number differ. I'll write one function in the assets file that takes those three as parameters and declare it in the assets header. The title scene already includes game/assets.h, and LoadAssets sits next to the function. I'm keeping it a plain pointer-and-count function, not something tied to fixed array sizes, because the two arrays have different lengths.

Behaviour must not change. The same paths load in the same order, and a missing picture still ends the program at that picture, because LoadBitmapSurface does the loading as before. Once the loop moves out, the title scene no longer needs <cstdio>, but the assets file still does. A test should check that the first curtain set maps to 1.bmp onward and the title set to 51.bmp onward, each with the right number of surfaces.